The serial link log writes its timestamps, and reads them back, through the C library's number formatting and parsing. Both follow the process locale, so under a locale with a comma decimal separator the log can say "12,345" and fail to read back elsewhere. Timestamps should always be written with a dot and parse the same way on every machine.

Today LoggingSerialPort::Entry and FlushReceived turn the time into text with snprintf and "%.3f". ParseLinkLog reads the first field of each line back with strtod. Both honour the current C locale. If anything in the program sets a locale with a comma separator, and a GUI setup probably can, the log file stops being portable. A log written on one machine may then read as wrong seconds on another. Wrapping the calls in a saved and restored locale would be fragile and not thread-safe. The project has locale-independent helpers, FixedNumberText and LeadingNumber in core/common/number_text.h, and other places are moving to that header too: the firmware number, the alpha formatting and FormatNumber. So I use FixedNumberText(value, 3) for the write side, keeping three decimals.

On the read side, LeadingNumber returns an optional. value_or(0) keeps strtod's old result of 0 for a field that is not a number. The name suggests it reads only the leading part, as strtod did, but I still need to check how it treats leading whitespace and odd inputs like "inf". A test should write a log under a comma-decimal locale, check that the timestamps contain a dot, and check that ParseLinkLog gives the same seconds back.